The display is fixed today. The windowed picture is always 320 by 240, full screen always stretches, and a full-screen window comes back windowed on the next run. Players want bigger window sizes, a 4:3 full screen, and an optional marker showing the correct move while a window is being judged. They also want these choices remembered between runs.

This header declares the game's side of the platform seam. The shell needs two things from it. First, while it shows a picture, the shell has to ask which move is correct right now, so it can draw the mark with that picture. I'll declare a function that returns the correct move of the current row only while its window is open and judged. In every other case it returns kInputNone: no window, judging off, the demo, the continue offer, or a row with no correct move. It has to be called on the game thread as the picture goes out, or while no game thread runs, because that thread owns the window state. If the UI thread polled it instead, the mark could belong to a different picture than the one it is painted over.

Second, start-up needs a way to go back to full screen when the window was full screen when the program last ended. The title should cover the screen, and Esc should still return to the window. Tests should pin down kInputNone outside open judged windows and for the demo. They should also check that the right move is returned for a row whose decision clip matches the correct-move clip.